In the Cartesian linear path generator, a blended corner sits next to a line too short to change speed between a stop and a passing speed. Such a corner is planned at almost no speed, and the tool then jumps across it. The path should stay continuous: each step should stay within what the speed allows, and the path should end on the last target.

Today PlanCornerSpeeds gives each speed corner a speed. That speed is the slower of the two lines' velocities by its share, lowered where a line cannot change between its ends' speeds within its length. It writes the start and end speeds onto each line and returns nothing. When a line is very short, or of zero length, the planned corner speed can fall to nearly zero. A blend at that speed cannot cover its geometry, so the path jumps across the corner. ComputePath does not see this, because the function returns no speeds.

I'll make PlanCornerSpeeds return the per-corner speed, trimmed to lines − 1 entries and zero where a corner isn't a speed corner. ComputePath then scans it. Any speed corner that is not already a stop and falls below a class constant MinimumCornerSpeed of 1 mm/s gets forcedStop set. It logs the command index and replans through the existing `replan`/continue loop. I convert the corner to an exact stop rather than clamping it up to a minimum speed, because a clamp could break the limits on the short line. The test should cover short lengths of 0, 0.005 and 0.3. It should check that each sample step stays within the commanded speed times the step, with a small margin, and that the path ends on the final target.